When a file download fails because the target file cannot be created or opened for appending, the log line is filed under the name of an internal helper rather than under the header hand-over step where it actually happens. Anyone reading or filtering logs by that step misses it. The memory download sink also refuses an oversized response without logging anything. Failure lines should be attributed to the header step, and oversized-response refusals should leave a log line.

In CHttpDownload2FileSink, createFile and openForAppend log through TLOG. That macro probably stamps the enclosing function's name, so these lines come out under the helpers' names. The file is really created or opened during the header hand-over, and log readers expect these lines under "utility::CHttpDownload2FileSink::onHttpRecvHeader". Folding the helpers back into onHttpRecvHeader would fix the name, but it undoes a useful split. Instead I call writeLog with that name passed explicitly. Both helpers need the same string, so I keep it in one string_view constant in the anonymous namespace, with a comment saying why. The line number passed is still the helper's own __LINE__. The message texts stay exactly as they are, including the "onHttpErro" spelling and the "lasterror:%d" suffix, because anything matching on them must keep working. The same explicit-name approach probably needs to reach the downloader's "start size" line and the curl init line, which sit in helpers too.

CHttpDownload2MemSink::onHttpRecvHeader currently returns a single combined condition: a 2xx status and a content length no greater than kMaxBytes. I split it so that a non-success status still returns false quietly, and only the size refusal logs, with %I64d for the int64 length. A length exactly equal to kMaxBytes is still accepted.

Tests should capture the log by name. For a file-error case they should check for a single line reading "create file error; filename <path> lasterror:3". For the other early failures they should check the onHttpError line. On resume, the download2file name should carry "start size 40000".